Lines with a row number (%%ROW%%, or %%ROW:First,Increment%%) cannot be written by the fast byte-drawing path today. That path only knows fixed bytes, choices and character classes, so such lines probably go the slower way, and plain numbered output loses most of the speed-up. The byte path should write row numbers too, in the same places, with the same random draws, and with exactly the text the row tag writes for every row. That includes writing nothing once the number leaves the 64-bit range, so that output stays byte-for-byte identical whichever path produces it.

TByteDraw builds a program of steps: Bytes, Choice, Class and EscapedClass. Draw runs these steps as a const method, taking from a thread's TLocalRandom, and Longest gives the room one line needs. Every step depends only on the random stream. A row number depends on the row instead, and nothing in the program knows which row it is writing. So any line with a row tag has to stay off the byte path. The escapes are also fixed when the program is built, and digits or a minus sign could, in principle, be escaped by some output format.

The program is shared and const, so the row state cannot live in TByteDraw. I'll give each thread its own holder of counters, one per row-number step, and set it at the block's first row. A new step kind, RowNumber, indexes into those counters. A Draw overload takes the holder, while the existing Draw keeps its signature and leaves row numbers out. The shared loop becomes a template on whether rows are present, so lines without numbers carry no counter work at all. The pipeline needs the same split: MakeByteBlock picks a templated DrawByteBlock by HasRowNumbers. In that loop, the counters must advance for rows drawn before the part and then dropped, because the row is known from the block start and counting only continues forward.

I could convert the number to text on every row, but I want to count in the decimal text instead. Each counter keeps its text right-aligned in a fixed buffer of kDigits (20, enough for a 64-bit number with its sign). The step's magnitude is precomputed as digits, last digit first. Moving to the next row adds or subtracts those digits with carry or borrow. The buffer has eight zero bytes past its end so the eight-byte copies the other steps use can read past the text, and each row-number step adds kDigits to FLongest.

The edge cases drive most of the design. The value is AFirst + (row − 1) · AStep, checked with overflow builtins. The tag writes nothing when either the product or the sum overflows, and the product can overflow while the sum alone would not. Past the largest row there is no next row, so incrementing the row itself must also be checked. When the sign flips, or the previous number was not written, I'll reconvert from scratch rather than count across zero. Subtracting the magnitude is then safe, because staying on one side means the magnitude is at least the step. A zero step keeps the text unchanged. The smallest int64 step has no positive counterpart, so its magnitude is taken as unsigned. If the escapes touch any of "-0123456789", AddRowNumber refuses and adds nothing, so the caller keeps using the old path.

On the caller side, whatever builds the byte line from a pattern probably needs to route the row tag to AddRowNumber and fall back when it returns false. %%ROW%% maps to 1, 1. That mapping still needs a look where CanDraw and the line assembly live.

The test should compare each drawn line against AppendTagResult with a ptRowRange plan, row by row. It should start from various first rows and cover powers of ten and crossing zero in both directions. It should also cover long steps, a zero step, running past kMax and kMin, the product-only overflow, the extreme steps, a 19-digit negative number, and the last representable rows. A second test should pin down refusal when a digit or the minus is escaped, and acceptance when only the quote is.